Extracting a zip archive runs on one thread, copies through 8 KiB blocks, and walks the entry's folder path again for every file. For archives with many files, or large ones, this is slow, even when the caller has a runtime with idle workers. When `extract_zip` is given a runtime, it should use those workers to decode and write entries in parallel. The result must not change: the tree on disk and the reported failure must match extracting one entry after another, and the earliest failing entry's error is the one raised. Memory per thread must stay modest.

Today `extract_zip` loops over the archive in order. For each entry it opens a `ZipEntryReader`, checks the name, and handles the folder or the marker. Otherwise it opens every parent component beneath the target fd, unlinks the leaf, and opens it with `O_TRUNC`. Then `write_entry` copies through an 8 KiB stack buffer. Each reader owns a fixed 8 KiB `std::array` in `CompressedInput`, and the CRC goes through zlib's `crc32_z`. So the time is spent in three places: decoding on one core, many small reads and writes, and two system calls per path component for every file, even when consecutive files share a folder.

I want decoding and writing spread across threads without giving up the sequential semantics. My approach is to split each entry into a plan step and a write step. The plan step covers the reader, the name checks, creating folders, and replacing the file with an empty one. It runs under one mutex, strictly in archive order, so names below the target change exactly as they would single-threaded. Only the content copy runs concurrently. I considered a fully parallel per-entry loop, but two entries with the same name, or a folder-versus-file clash, could then resolve differently from the sequential run. Serialising the plan keeps that order. Because the plan runs under the lock, I can also cache the last parent folder's components and fd there. Entries usually come grouped by folder, so most files skip the directory walk. The same spot is a good place to try `O_EXCL` creation first and only unlink on `EEXIST`, since most names are new.

Failures need care. I keep an atomic index of the earliest failing entry, plus the exception that came with it, under a state mutex. A smaller index always replaces a later one. A writer checks before each block whether an earlier entry has failed, and stops if so, leaving its file as it is. Those later entries sit in a folder that is unfinished anyway. No new entry is planned once any failure is recorded. `finish` runs the caller as one more writer, waits on a condition variable until the writer count reaches zero, then rethrows. On unwinding, `abandon` sets a flag and waits as well, so no helper outlives the call while still touching files. Helpers are spawned holding a `shared_ptr`, so one that starts after the extraction ended still finds valid state, sees nothing left, and touches nothing. The number of helpers is capped at the entry count.

Memory is bounded per thread: one reader and one copy buffer. That lets me raise both blocks to 256 KiB and pay for fewer calls. To keep small entries cheap, `CompressedInput` should allocate lazily on the first refill, sized to the entry, clamped between 1 and the maximum. Stored entries read directly and never allocate. Because `data()` is valid only after `refill()`, each decoder has to set `next_in`/`src` after calling refill rather than before. That is easy to miss in all three decoders. I'll also move the CRC to `libdeflate_crc32`, which is probably faster over large blocks.

Other parts still need a look. `ZipArchive::open_entry` is called under the plan lock, but readers then read concurrently through the shared archive fd. That is fine if `read_at` is positional, which I believe it is, but it still needs confirming. The header needs the new class, the `Runtime*` parameter defaulting to null, and a forward declaration. Callers that have a runtime should pass it.

Tests should extract the same archives with and without a runtime and compare the trees. They should include duplicate names, a file replacing a link, and entries that alternate between folders to exercise the parent cache. With several bad entries, the raised message must be the earliest one's. Marker entries must still be skipped, and an entry with empty components must still fail with EISDIR. An abandoned or finished extraction must leave no helper writing afterwards.